The sprite window keeps a second bitmap the size of its client area, and every frame is composed into it and then copied to the window. That doubles the memory per window and adds a full copy to each flush and each paint. It also composes parts that the window never shows, such as areas under child windows or outside the parent. I want dirty areas and paint requests composed directly into what the window shows, with no extra buffer. The pixels on screen must stay the same, and the tests must still be able to read them.

Today FlushDirty merges the dirty rectangles and clips them to the client area. It composes each one into m_dcFrame with PaintBox, which copies the uncovered pieces of m_dcBack and then draws items and sprite pieces on top. It then gets the window's DC, limited to the region of those boxes, and BitBlts each box from m_dcFrame. OnPaint flushes, composes paint.rcPaint into the frame with PaintRect, and copies it to the paint DC. OnSize builds both m_dcBack and m_dcFrame, fills the frame from the background, and marks everything dirty. The frame buffer is therefore only a staging area. The window DC is already clipped to the boxes, and PaintBox already writes every pixel of a box, because it covers what sprites do not cover with the background. So the frame adds nothing that drawing straight into the window would not give.

I plan to give PaintBox and DrawItem a target HDC in place of the fixed m_dcFrame. I will pull the region-limited window DC out of FlushDirty into a ComposeInWindow helper that takes the clipped boxes, builds the PaintList once, and calls PaintBox into the window for each box. FlushDirty then only collects and clips the boxes and hands them over. PaintRect becomes ComposeInWindow on a single rectangle. OnPaint calls PaintBox on the paint DC with a fresh PaintList. Pixels that the window DC clips away, such as those under children or off the parent, cost no blit at all. Keeping a frame buffer only for regions that were hidden would be more complex, and this window does not need it.

DrawItem set the viewport origin on the frame DC. On a DC it does not own I would rather not overwrite whatever origin the DC already has. So I will wrap it with CDC::FromHandle, save the DC, use OffsetViewportOrg by the item's top-left, intersect the clip with the part of the item inside the box, draw, and restore. The sprite blits already take an HDC, so they only change their target.

The guards change as well. FlushDirty used to bail when the frame had no DC or bitmap. It now bails when there is no m_hWnd or m_dcBack has no bitmap, and it takes the client size from m_dcBack. ComposeInWindow returns early on an empty box list and when no DC comes back. OnPaint composes only with a non-null hdc, a background bitmap and a non-empty rcPaint. OnSize creates only the background and marks the whole new size dirty, because the window must show the new size afresh. OnDestroy no longer frees a frame. The header drops m_dcFrame, declares the new helper and the HDC parameters, and rewords the PaintRect comment. OnEraseBkgnd still returns TRUE, since every paint composes all of what it covers.

The test helpers read m_dcFrame's pixels directly, and that no longer works. Frame() should instead return the window's surface from the headless display's window surfaces, which only exist if the display is running. So the shared sprite test base, the button tests and the card table fixture must start the headless display in SetUp and stop it in TearDown. The quiet test can then drop its own start and stop. Other fixtures that create sprite windows probably need the same treatment and deserve a check.

The tests should pin down the following. After a flush, the window's surface shows the background, items and sprites exactly where they were shown before. A FillFrame followed by a flush repaints only the dirty boxes and leaves the rest of the fill untouched. A paint request repaints the whole invalid rectangle. An item drawn at an offset lands at its own rectangle and is cut to the box.